The X-server tests each carry their own copy of helpers that read the settings file and pull an integer out of an INI section. The copies have drifted. Some tolerate CRLF line endings and some do not. One reports a missing key as -1 and others as nothing. Some take a path and others take text. The tests should share one way of doing this, so they all read saved layouts identically and fixes land once.

In this layout test, ReadFile slurps the file in binary, and IniValue walks the text line by line. It switches sections on a leading "[" and returns std::stoi of whatever follows "Key=", or nullopt. Unlike the copies in the shutdown and resize tests, this version never strips a trailing '\r', so a CRLF settings file would give different section matches here than there. The panel-fit test has yet another variant that returns -1. The screens and resize tests take a path instead of text. I want one ReadFile and one IniValue in the harness, taking text and returning std::optional<int>. The text form composes with ReadFile and also works on strings a test builds itself. The optional keeps "key absent" distinct from any real coordinate, which matters because positions can be negative.

The shared IniValue should drop a trailing '\r' as the more careful copies already do. This file then picks that behaviour up without changing what it checks for LF files. Every test that drops its local copy needs the new include. The path-taking callers become IniValue(ReadFile(...)), and the -1 caller uses value_or(-1) so its Rect comparison stays as it was. The leftover <fstream>/<sstream>/<optional> includes probably need a look once the helpers leave each file. The existing save-and-compare tests, run unchanged, are what should confirm that nothing shifted.